When several rows convert side by side, each worker thread has to wait on every progress update it reports. The update goes to a window that the report thread runs, so the worker stalls until that thread gets round to it. A busy or slow report thread therefore slows every conversion. Progress should be handled at once, on the row's own worker thread. All other messages, such as resampling and batch done, should still reach their row as they do today.

Today PcmCallback on the worker thread picks the row's reportWindow (falling back to the main window) and calls SendMessage with WM_CONVERT_PROGRESS. Those windows were all created by ReportWindow on its own thread, so each send is a cross-thread send. The worker blocks until RunUntilBatchDone's pump dispatches it, and a busy report thread throttles every row's conversion. If a window is created on the worker thread itself, SendMessage calls its window procedure directly, with no wait. So I let a small ProgressWindows interface, which ReportWindow implements, open and close a per-row window on request. WorkerThread asks for one before RowConversion runs and closes it afterwards. PcmCallback prefers that thread_local window. I could instead make the report window's handling faster or switch to PostMessage, but posting a pointer to a stack positionMs is not possible, and the worker really must wait for the answer.

The cost is that BatchObserver::RowProgress now runs on the worker thread, and implementations need a look for thread safety. I'll document that in the header. windows_ is touched from several threads now, so emplace and remove_if go under a mutex. The std::list keeps Target addresses stable, and front() stays the batch window. Close must run on the worker thread, because only the creating thread can destroy a window. Rows with no progressWindows keep the old path. A test should check that progress arrives on the worker's thread while the report thread is blocked. It should also check that resampling still reaches reportWindow and that the row's window is gone once the row ends.